This file has its own private helper for joining generated SQL statements with a blank line between them. The same job is probably done elsewhere in the project through a shared joining utility. Drop the private helper and use the shared one in the routine, view and trigger alteration paths. The generated SQL text must stay byte-for-byte the same.

At the moment `joined` formats a vector of statements with `fmt::join` and a "\n\n" separator. Three functions call it: `routine_alteration`, `view_alteration` and `trigger_alteration`. Each builds its `statements` vector and then returns `{false, joined(statements)}`. The helper adds nothing beyond a fixed separator. There is probably already a general `join(container, separator)` available in the `kelm` namespace. I still need to confirm that it exists, that this file can see it, and that it returns a `std::string` with exactly the separator given and no trailing delimiter. If those hold, keeping a private wrapper just leaves two ways of doing the same thing. So I delete `joined` and call `join(statements, "\n\n")` directly, which also puts the separator in plain sight at each call site. The `fmt::join(drops, "\n")` call inside `routine_alteration` is a one-off with a different separator. I leave it as it is.

The risk is small differences in behaviour. For a single statement, `join` must return it unchanged. For an empty vector it must return an empty string. `trigger_alteration` refuses before it gets to an empty vector, and the other two paths always push at least one statement before joining. A test should check that routine, view and trigger alterations with several statements come out with exactly one blank line between them and nothing trailing, matching the current output.